When a short move's ramp is cut off early, the simulated chip reports the event late. This happens when the ramp-down point falls inside the acceleration, or the end of the move falls inside the deceleration. The event still carries the right virtual time, but it reaches the listener only when the planned ramp would have ended. Triangular moves and short S-curve moves are affected. Listeners that act on chip events should get each one at the moment it happens, give or take rounding to whole nanoseconds. The chip-event tests should guard that for these moves and for the existing scenarios.

Today the chip-event tests check only the time stamped on each event, which is the `at` passed to the listener. They never check when the listener is called. For a move whose ramp runs to completion the two agree. While a chip is ramping, though, `next_event_time` returns the ramp's end time. The ramp-down point or the end of the move can come partway through a ramp. In that case the cut is only taken when the loop finally wakes, so its event is delivered after it happened. Checking `at` alone cannot catch this.

The fixture therefore needs to record, next to `at`, the virtual time `machine().now` at the moment the listener runs. I will add a check that every recorded event is delivered no earlier than `at` and at most 1 ns after it. The slack covers the next event time being rounded up to whole nanoseconds by `seconds_to_ns_ceil`. I will also call the check from `expect_on_time`, so the existing real-time-clock test covers delivery too. The queued-start and simultaneous-start tests get the same check, since queued chains and several chips on one timer are easy places for a late wake-up.

The new test should reproduce the cut ramps directly. It uses three cases: a plain triangular move of 300 pulses, a 500-pulse S-curve that never reaches `fh`, and a long S-curve with a slow rate and a section. Each case builds a fresh group, clears the recorded events, programs the move, starts it ramped and advances 30 virtual seconds. It then requires that the move ended, that the counter equals the amount, and that every event was delivered on time.

On the engine side, the fix I prefer is to find the cut ahead of time rather than waking the loop at every step. The search in `skip_steps` already finds the first step that would pass the limit. It does so by galloping then bisecting, and it records the result in `r.blocked_from` as a side effect. `next_event_time` is const, so the search has to become side-effect free so that it can serve both places. One edge case needs care: the search never tests the step the event loop will take next. When the blocked step lies just after that step, the wake-up time has to fall back to the earlier of the next step and the cut at the current speed.